Uploading firmware to the Hub takes longer on Linux than it should. After each 8-byte block the programmer pauses for a millisecond, but the kernel lets each of those sleeps run late, which adds roughly five percent to the whole upload. The pauses should end on time while blocks are being sent, and the rest of the thread's behaviour should be left as it was.

In program_hub the image is cut into blocks of BlockSize bytes. The send loop tracks progress with `sent` against `total`, and between blocks it waits PauseBetweenBlocksMs, probably by way of QThread's sleep. On Linux every timer-based sleep may end as much as the thread's timer slack late, which is 50 µs by default. Against a 1 ms pause that is about five percent per block, and the delay piles up over thousands of blocks. Shortening the pause would not help, because the slack is added whatever the requested length is. Busy-waiting would burn a core. The cleaner fix is to lower the slack with prctl(PR_SET_TIMERSLACK, 1) for the calling thread only.

I want the old value put back on every exit from the loop, including the early returns on FatalError. So I'll write a small RAII guard that reads PR_GET_TIMERSLACK when it is built and restores that value when it is destroyed. I'll skip the restore if the read returned a non-positive result, which covers a failed call. The guard is non-copyable, and its prctl calls sit under Q_OS_LINUX so other platforms build unchanged. I construct it just before the send loop. To test it, check that the thread's slack is 1 during the upload and back to its prior value afterwards, on both success and failure paths.